Under load, finishing a batch of posts is slower than it should be. Every post still waiting for its answer is woken, rechecks its state and mostly goes back to sleep. Only the posts in the finished batch should wake, so that answers go out promptly and waiting threads do not burn time on useless wakeups.

Today each post pushes its Waiting onto m_queue, wakes the writer through m_work, and then sleeps on one shared condition variable, m_done, until its own done flag is set. After run() stores a batch, it marks the taken entries done and calls m_done.notify_all(). That wakes every post thread blocked in post(), including the ones queued behind the batch. Each of them takes m_mutex in turn only to find done still false and go back to sleep. With many posts waiting, this is a thundering herd that costs every batch.

I'll give each Waiting its own condition variable, wake, and notify_one on it right after setting that entry's done, while still under the lock. That way only the finished posts wake. The shared m_done goes away from the header. The predicate wait stays in place, so spurious wakeups are still harmless.

A pure notify-all is the only shape the current code suggests, and a per-waiter flag is already there, so a per-waiter variable costs almost nothing. The Waiting lives on the poster's stack, but the poster can't return until it holds the lock again. Notifying under the lock therefore can't touch a destroyed object. I still need to check any other path that sets done, such as a stop or refusal path, so it also notifies that entry's wake.

A test should run many concurrent posts across several batches and check that each gets its own response and that none hangs.